The tray icon has two problems. When it cannot be created, nothing tells the user why. On some desktops the framework only finds out later, when it comes to show the item, and then the app carries on as if the icon existed. Both kinds of failure should print one clear line on stderr and leave no tray state behind, so later updates do nothing. Separately, the recording thread updates the tray label every second and blocks until the main thread has applied each update. It should not wait.

Today `setup` returns the framework's error when `create_status_item` fails and registers no `Handles`, but it prints nothing. The framework can also defer making the item and fail only when it publishes it. In that case `setup` has already returned success and called `app.manage<Handles>`, so every later operation keeps targeting an item that will never exist. I will give `StatusItemSpec` an `on_failure` callback and route both paths through one `fail` helper. The helper writes "could not create the tray icon: <error>" to stderr and withdraws `Handles`. After that, `set_recording`, `redraw` and the rest find no handles and change nothing. The lambda captures `&app` by reference, which relies on the app outliving the item; that should hold, but it is worth confirming. For the deferred case, the test needs the fake framework to fail the item after setup, check the stderr line, and check that the registrations are empty.

`set_recording` currently goes through `on_main`, which, going by the header ("a worker waits for it"), blocks the caller until the main thread has run the change. The recording's thread calls it every second, so a busy main thread stalls recording. Instead I will store the label under the `Locked<Text>` lock right away in the calling thread, then post the visual update. The new `soon_on_main` helper runs the update at once on the main thread and otherwise posts it without waiting.

Moving the store off the main thread breaks how the glyph swap is detected today. The main-thread lambda compares the stored label before and after writing it. Once the write happens in the caller, that comparison no longer says what the item actually shows. So I will keep a `recording_shown` flag in `Handles`, touched only on the main thread, and compare the snapshot against it. Each posted update reads the current snapshot, swaps the icon and the record entry only if they differ from what is shown, and then applies the text. Whatever order the updates run in, the last one leaves the latest label. `apply_text` will take a `Text` rather than `Handles`, so that `set_recording` draws the same snapshot it decided on, and `redraw` will pass in its own snapshot.

Tests should cover three things. First, several labels set from a non-main thread are stored immediately, leave the item untouched, and queue one post each. Second, after the queue runs, the item shows the last label, with a single icon change and a single entry-label change. Third, a stop, start, stop sequence made before the main thread runs leaves the plain glyph and the "Record Meeting…" entry with no title.